The editor window and the reference window each carry a near-identical copy of the mouse-drag handling for the glyph canvas. Each has its own code for starting a drag, clamping the pointer to the visible canvas, and finishing zoom clicks, and each has the same rubber-band selection finish and the same picture setup for painting. The two copies have already drifted: the reference window keeps a local band-rectangle helper duplicated from the editor. I want this common behaviour to live once in the shared glyph window, so that each window describes only what its own tools do and a fix in one place reaches both.

Today CReferWnd::CanvasPress does the whole protocol itself. It ignores a press while a drag is busy or outside VisibleCanvas, calls EnsurePicture, marks the drag busy with kind kDragRubberBand, and clears the clip. It sets the clip to the visible canvas only for the select tool. Then it hides any shown selection and starts the rubber band. CanvasMove clamps with ClipToDrag and tracks the band. CanvasRelease clears busy, dispatches select, zoom-in or zoom-out, resets the clip and emits CommandStateChanged. SelectRelease ends the band, hides the old handles and clears the selection. It then picks SelectInside over a Band rectangle or SelectAt at the anchor, and shows the handles. CEditorWnd has the same skeleton with different per-tool branches, a near-identical copy of the selection finish and a byte-for-byte copy of Band.

That duplication is the problem, and the shared parent is where it belongs. CGlyphWnd already owns VisibleCanvas, ClipToDrag, ZoomIn/ZoomOut and the selection state. I plan to have it drive the drag and call three per-tool hooks, ToolPress, ToolMove and ToolRelease, each taking the tool number and a client point. A DragsWith predicate lets a window say which tools get the clipped, tracked drag. The editor answers select or node-edit. The reference window keeps the base answer, which has to be the select tool alone to match today's behaviour. I still need to check that the default is written that way. The rubber-band ending moves up as EndSelectionBand, with Band and the HitTest include alongside it. The picture fields every window sets become ViewPicture(frameColour), which the editor then extends with its node and cut marks. I prefer hooks over a flag-heavy common CanvasPress. The editor's node-edit branch and its cut/fuse release don't fit a single rule, and hooks keep each window's switch small.

The reference window then shrinks to this. ToolPress drops a shown selection and starts the band. ToolMove tracks the band. ToolRelease ends the band only for kToolSelect. Zoom is handled by the base, so the zoom cases disappear from both windows. The reference window read state_.referenceTool and the editor read state_.currentTool. The base must therefore ask each window for its active tool rather than hardcode one. That needs checking in the base. The hide-and-clear step before the band becomes DropShownSelection, and the reference press uses it.

Edge cases to keep. A press during a busy drag or outside the visible canvas is ignored. A move while not busy does nothing. Non-dragging tools get no clip, and nodes and cut/fuse presses in the reference window stay no-ops. The clip must be cleared and CommandStateChanged emitted after every release, including zoom. The reference drag kind used to be kDragRubberBand. The editor decides its own kind in SelectPress, so the base should not force one that confuses the editor's SelectRelease check.

Tests should pin down these cases in the reference window. A click with no movement selects via SelectAt at the anchor. A dragged band selects what lies inside. A press outside the visible canvas starts nothing. Moves past the edge clamp to the canvas. Zoom tools still zoom on release. In the editor, both selection paths should still work.